The dissolve transition reveals its pixels by random probing, with a fallback scan to the next unrevealed pixel. This makes the per-frame work uneven and does not give every pixel an equal chance of appearing on each frame. Each of the eight frames should reveal an exact, uniformly random eighth of the image, with the remainder on the last frame, and the cost of a frame should be predictable.

Right now `Prepare` zeroes `mask` and seeds a `Random15` member. Each `ComputeFrame` then calls `PickPixel` W×H/8 times. `PickPixel` makes up to eight draws, each the product of two 15-bit values taken modulo the pixel count. If all eight land on revealed pixels, it walks forward to the next unrevealed index. That walk biases the choice toward pixels that sit right after revealed runs. Products of two draws are not uniform either. Late frames do a lot of probing and scanning.

Instead, I'll decide every pixel's frame once, in `Prepare`. `mask` will hold a frame number from 0 to 7: `share = count/8` entries for each of the first seven frames and the rest set to 7. A Fisher–Yates shuffle then mixes them using 30-bit draws built by shifting one 15-bit value and OR-ing in another. The generator becomes a local, so the header no longer needs `CatalogueSupport.h` or the `random` member, and the .cpp includes it instead. `ComputeFrame` becomes one linear pass that copies the final pixel, or zero when hiding, wherever `mask[i] == k-1`. A test should check that frame k shows exactly `share*k` pixels, with every pixel shown on the last frame. It should also check that each shown pixel matches the image, that the shown count grows on every frame, and that the run has 8 frames.